The trig benchmark measures the arctangent on one argument set only, Arguments(20), which the comment describes as "both sides of 1". That hides two things. The code takes one path for |x| up to 1 and another above it, and it returns a constant for huge arguments, but the benchmark gives a single blended number. We want the arctangent measured separately for typical arguments, for arguments in [-1, 1], and for the large range already used for sine and cosine, each next to libc. This would show where we win or lose and let work on the above-one path be judged on its own numbers. The header comment should describe the argument ranges correctly.

At present ArcTan_ours and ArcTan_libc both run over AtanArguments(), which is built with Arguments(20). The header says only that "moderate" means |x| up to a few hundred and that "large" means 1e10 to 1e18. ArcTan sends its input to AtanUpToOne or AtanAboveOne, and past some magnitude it just returns kHalfPiHi + kHalfPiLo. So a single timing mixes paths that cost very different amounts. I am about to rework AtanAboveOne: the table index will come from a float reciprocal rather than the long double division by a, and the final sign will come from a table lookup keyed on the sign bit. Under the current benchmark I couldn't tell whether that change helps the above-one path or just moves the average.

I'll divide the arctangent benchmarks to match the code's branches. The moderate set keeps Arguments(20). Since most of that range lies beyond 1, I'll change the comment to "mostly beyond 1" and leave the data alone so the numbers stay comparable with earlier runs. A new set built with Arguments(1) covers [-1, 1]. For the large case I'll reuse Large() rather than write a separate generator, which also puts the above-one path at large magnitudes next to the large sine and cosine results. Each set runs against both qx::xm::ArcTan and LibAtan through the existing Run template. The benchmarks will be named ArcTan_moderate_*, ArcTan_up_to_one_* and ArcTan_large_*, in the same style as the sine ones, and the old ArcTan_ours and ArcTan_libc names will go away. Anyone filtering on those exact names will have to change their filter, though a filter of just ArcTan still matches all of them.

I need to keep an eye on the edges. I'm assuming Arguments(1) produces values of both signs up to magnitude 1, in the same way Arguments(20) and Arguments(300) presumably do. That should be checked in the generator, because x exactly at ±1 lands on the boundary between the two branches. The new sign handling uses __builtin_signbit, so negative inputs have to appear in every set for it to be exercised. Large() is called as Arguments(0, 10, 18). I should confirm whether it includes negative values, since otherwise the sign path goes untested at large magnitudes.

This change affects the benchmark only. Accuracy has to be checked separately. The float index in AtanAboveOne may be off by one step, which makes |t| slightly wider, so the accuracy tests probably need to cover arguments just above 1, arguments close to table-step boundaries, and negative zero, to make sure the sign table keeps the sign of -0. I also need to update the header comment so it gives the real moderate bounds: 300 for sine and cosine, 20 for the arctangent.